The serifetch-cli messages about the profile are hard-coded English and never reach the translation catalogue. This covers the "warning:" prefix, the notice that the profile is in use (both the read-only fallback and the refusal to change anything), and the refusal to overwrite jobs that were not loaded without --force. A user running a localised build gets these lines in English while the rest of the program is translated. These texts should be translatable. The "serifetch-cli <command>:" prefix stays fixed, and the wording in the default locale stays the same.

CliProfile currently builds its user-facing texts from plain literals. warning() writes "warning: " inline. open() joins session_.inUseText() to a QStringLiteral suffix on both the Busy read path and the Busy write path. openToChangeJobs() streams the unloaded-jobs refusal straight into err_. None of these can be picked up by lupdate. The same work is going on in the socket code, which now uses QCoreApplication::translate with a per-class context. I'll follow that and use "CliProfile" as the context here.

I'm using translate rather than tr() because CliProfile is probably not a QObject, so I'll need to include QCoreApplication. The fixed part "serifetch-cli " << command_ << ": " is a program and command name, so it stays outside the translated text. Only the message after it goes into the catalogue, including the "warning: %1" prefix, because word order around the colon can differ between languages.

The in-use texts currently rely on concatenation. I'll turn them into "%1; …" and "%1 (the Serifetch window …)" templates so a translator can move the placeholder. inUseText() comes from the session, and whether it is translated in its own right still needs a look. The split literal in the unloaded-jobs message has to stay one source string for lupdate, and "--force" stays untranslated inside it.

A test with no translator installed should check that stderr is byte-for-byte what it was before. That means "serifetch-cli <cmd>: warning: <text>", the Busy read warning ending "showing the job list as it was last saved", and the --force refusal text followed by a newline. It should also check that Busy write and the unloaded-jobs case still return false.